On PipeWire, sound effects during a game are late. The music stream asks for a long buffer so the server can sleep while only music plays. The graph, though, runs every node on one cycle, so an effect stream that wakes has to wait for the music's long cycle under way to end before it is heard. Once a game begins, effects come often and should sound at once. Until then, at the title screen, the music should keep its cheap long pace. PulseAudio and direct-to-card output should behave as they do now.

Today PipeWireNode::Open builds the stream's properties with node.latency set once, through pw_properties_setf, to the shape's requestFrames over the sample rate. It builds the single 16-bit stereo EnumFormat pod in a local 512-byte buffer right there. After that nothing changes the node's request. The music's shape asks for a long request and the effects' a short one. The graph runs at the shortest request of its active nodes, so when only music plays the cycle is long. When an effect stream opens or wakes, it waits for the cycle already in progress to end, and that long cycle is the delay players hear.

What I want is a way to change a node's request while it lives. Then the music can drop to the effects' pace when a game begins and keep a short cycle running, and a waking effect only waits out a short one. I'll add an Ask(requestFrames) to PipeWireNode that calls pw_stream_update_properties with a fresh node.latency. That needs the sample rate, so the node keeps sampleRate_ from construction. The "frames/rate" string is built in two places now, so a small Latency helper in the anonymous namespace serves both Open and Ask. I'll use pw_properties_set with that string rather than setf, so the two can never drift apart. Ask must run under the loop's lock. PipeWireStream::KeepPaceWith takes and releases pw_thread_loop_lock around it, the same way the destructor does around Rest.

I'm not reopening the music stream with the effects' shape. Reopening would interrupt the music and throw away its buffer. Updating a property on the live stream is what PipeWire is built for. I'm also not giving the music a short request from the start, because the long request at the title is what lets the server sleep.

While here I'll move the format pod into a small StereoFormat class that owns its 512-byte space and hands out Pod(). The pod points into that space, so I'm deleting the copy operations. A copy would leave pod_ pointing at the old object's buffer. Open keeps it as a local whose lifetime covers the connect call.

The rest goes through the sound layer. EffectPlayer gets ExpectEffects, which the director calls when a game starts. SoundStreams records effectsExpected under the device mutex and, if a music server stream is open, tells it to keep pace with effectFrames. The music stream may not be open yet, or may reopen later after it rests or the server goes away. So OpenStream also applies the pace when it opens music after a game has begun. Only server streams do this. PulseStream will need its own KeepPaceWith, probably empty, since Pulse does not run its streams on one cycle. The card path mixes effects into the music and never reaches this code. The main program calls ExpectEffects after starting music, since it measures clicks.

For tests, the director's fake effects player should show no expectation at the title and one after StartGameMusic, with track01 playing. On the SoundStreams side, it would be worth pinning down that a music stream opened after ExpectEffects asks for effectFrames and one opened before it does not. That needs a fake ServerStream that records KeepPaceWith calls, if the test setup allows one.